The station's summary only gives counts: units, updated, failed by message, declined, interrupted, retries. When a unit is not updated, nobody can tell from the summary which unit it was, which device it was on, or which area it belonged to, so an operator has to dig through the raw record lines to find it. The summary should name every unit that did not end updated, once each by its last run, together with its device and area. These names should sit under the failure message or the declined and interrupted counts.

Today the tally and SummariseRecords reduce each unit to a count. `Count` bumps updated, declined, interrupted or `failed_by_message[message]`. Runs without a unit number go straight into `loose_`. The summary also keeps a `by_unit` list that holds every unit, including the updated ones. The test for `RecordTally` proves it matches the station summary by comparing the two `SummaryText` outputs, plus a few counts. Nothing keeps a unit's device or area, so the text has nothing to name.

I want the summary to carry a `not_updated` list in place of `by_unit`. Each entry holds session, unit, result, message, device and area, and the tally stores those strings as interned indices for runs that did not update. Once the summary text names units, comparing the tally's text with the list's text is probably no longer a useful check, because both would come from the same code. So the tally test should pin the named list directly.

The test keeps the existing records: retries out of order, unit 0 runs, units far apart, and unit 18446744073709551615. It asserts the count values as before. It then checks that the not-updated units come out once each, with their last run, ordered by session and then unit. Each unit 0 run counts as a unit of its own, so "a 0 failed x" appears. A declined run has an empty message, which leaves a trailing space in the joined string. The largest unit number must print in full. Elsewhere, the summary test that checks 32-bit overflow should look at `not_updated` instead of `by_unit`. The text test should also show devices escaped the way the station names them, and the long list under one message capped after the first units.